Command handlers read their arguments by position, for example as the first number. That quietly breaks if a command's argument order or kinds change. Each handler should get its arguments typed to its own command and fetch them by the names in that command's spec. Then a mismatch shows up at build time instead of as wrong values at run time.

Right now `run_mute_toggle` takes a generic `CommandArgValues` and reads `args.number(0)` as the chat id. Its neighbours work the same way with `number(n)`, `text(0)` and `list()`. Nothing ties index 0 to the parameter the command's spec declares. Reordering a spec, or mixing up number and text, would still compile and then misbehave.

The plan is to move every handler, this one included, to `ArgsOf<Command::MuteToggle>` and fetch "chat_id" through `COMMAND_ARG`. That keeps one access pattern across the codebase. I prefer this over a per-handler struct with hand-written fields, because the lookup is driven from the spec, so the names cannot drift from it. The mute logic itself stays as it is: when the state is known and muted, `new_mute_for` is 0; otherwise it is 2147483647. The dispatch code that builds and passes these args probably needs a look so it hands over the typed form. A test should check that muteToggle still sends the right chat id and flips the mute state. It should also check that a misspelled arg name fails to compile.